Case-insensitive header matching and URL scheme/host normalisation each carry their own private lowercasing helper, copied between the networking code and the fake gateway used in tests. We want one shared ASCII-only case handling, so these places cannot drift apart or depend on locale.

Right now the net code has a file-local `lower` that copies a string and runs `std::tolower` over every byte. `has_header` calls it twice for each header it compares, building a fresh `std::string` from `name` each time, and `parse_url` uses it to normalise the scheme and host. The fake gateway has an identical copy for recording header names. `std::tolower` depends on the current C locale. Header names and URL schemes are ASCII by spec, so what we really want is ASCII-only folding.

I'll put `ascii_lower` and `equals_ignoring_ascii_case` in the shared text header and delete both local copies, including the fake's now-unused `<cctype>` include. I'm choosing a comparison function over keeping "lower both sides" so `has_header` stops allocating. I still need to check whether the net file's own `<cctype>` and `<algorithm>` includes have other users. Tests should check that the comparison treats mixed-case names as equal, that strings of different lengths never match, and that bytes above 0x7F pass through unchanged.